When GitHub reports a repository's default branch with an empty name, decoding the repository list should treat it as having no default branch rather than a branch called "". Repositories with a real default branch must keep their name, so code that branches on "has a default branch" gets the right answer.

Today GitHub::decodeRepos probably fills defaultBranchRef whenever the JSON carries a defaultBranchRef object. That means an object like {"name":""}, which GitHub can return for an empty repository, is read as a present branch whose name is empty. Anything downstream that checks has_value() and then uses the name would act on a blank branch. I want the decoder to normalise this: an empty name counts the same as no defaultBranchRef at all.

The fix belongs in the decoding step, not in each caller, so the optional means one thing everywhere. I still need to check how a null or missing defaultBranchRef is handled now, so the empty case ends up the same as those. The test decodes two repos in one array. The first has an empty branch name and must come back with no defaultBranchRef. The second has "main" and must keep that name. This pins down that the rule affects only the empty case and that the list still decodes to both entries.